Each gathered read allocates a fresh heap vector just to build its scatter list, even though callers only ever ask for a handful of blocks. That puts an allocation on a hot read path. Reads should allocate nothing. The most blocks one call takes should be a documented bound callers can check against at compile time.

Right now readBlocks builds a std::vector<iovec> on every call, reserving into.size() entries, and then hands it to preadv2. The only caller is TextReader::fillGathered, which passes an array sized kGathered. So the size is small and fixed in practice, but the code pays for a heap allocation every time anyway. It is also unbounded: a huge span goes straight through as preadv2's count. I want a fixed stack array instead, with a bound named in the header so the contract says it. I'll set kMostBlocksACall to 16 and clamp count to the smaller of into.size() and that bound.

The clamp means a caller asking for more than the bound just gets fewer blocks back. That already fits the "up to" contract, because the return value tells the caller how many were read. To catch a mismatch at compile time, fillGathered should static_assert that kGathered is no larger than the bound. The source file that defines readBlocks needs <array>, and the comment should state the cap.

Tests should check that a request over the bound returns at most that many entries. They should also check that a short read or an end-of-file read still lands in reads[0] just as before.